Entries in the server file list and folders in the server folder tree cannot be renamed in place. I want to edit a name directly in the view, the way a file manager allows. The exceptions are the ".." row of the list and the top-level disk folders of the tree. A finished edit should be passed to the pane, which then does the actual rename.

Right now ServerListItemModel::data answers only DisplayRole (through ShownText), decoration, foreground and similar roles. It does not override flags or setData, so the view never opens an editor. To support in-place editing I need three things. EditRole has to return the raw name for the name column, and not the ShownText form, so the editor starts from the real text. flags has to add ItemIsEditable only for NameColumn, only for rows below exposed_, and only when the plain model says the row is renameable. That means every row except the Parent ("..") row. setData has to accept EditRole on editable indexes only.

I don't want the item model to change the row itself. setData emits nameEdited with the index and the text, and the pane does the real rename. Once that succeeds, the list's rowEdited redraws the row. The tree model gets the same treatment, plus a labelChanged observer hook so it can redraw after a relabel. Tests should pin down that ".." and unexposed rows are not editable, that other columns are not editable, and that setData with a wrong role or a non-editable index returns false and emits nothing.